Projects can still choose jQuery Mobile 1.3, and the exported library list still names a 1.3 address. Only 1.4 actually ships. A project that names 1.3, or names no version, should run on 1.4. The export should list only the shipped library, so that sites don't point at a release we no longer supply.

Right now the test for the exported-sites list expects `KRProject::publicLibraryURLs()` to give three HTTPS addresses: the jQuery one, jQuery Mobile 1.4.0 and jQuery Mobile 1.3.1. The settings popup offers both "Version 1.3" and "Version 1.4". Toolbars in a project that names 1.3 leave out `data-update-page-padding` and trigger `pagecreate`. All of that keeps a second release alive that is no longer shipped. I'm dropping 1.3 at the source rather than keeping it as a hidden option. Once projects naming 1.3 run on 1.4, a 1.3 address in the export would point sites at a library they don't use.

So this test should expect only the jQuery and jQuery Mobile 1.4.0 addresses, and it should still check that every entry starts with "https://". Other parts need to move with it. The popup offers only the shipped version. A project naming 1.3 or no version shows no entry and keeps its setting until the user picks 1.4. The window tells the user about the unshipped version once. Toolbar output in those projects follows 1.4 rules, meaning `enhanceWithin` and no `pagecreate`. Those behaviours are pinned by their own tests. Whatever builds the list behind `publicLibraryURLs()` probably still needs its 1.3 entry removed.